The set of output file types lives in two places that must agree by hand. The format control's title list ("JPG" … "BMP", "HEIF"/"HEIC" when HEIF can be written, then "Original") is built in the settings code. The image writer keeps its own title-to-encoder table and its own extension parsing for "Original". Adding or changing a type means editing both, and they can drift apart. I want one place that defines the file types. The control's entries, the encoder each one picks, and how "Original" picks an encoder from the source extension (in any case) should all come from it. The behaviour users see should stay the same.

Right now the writer has a private `ExtensionOf`. It takes the text after the last dot, and only if that dot comes after the last slash. `OutputFormatOfTitle` lower-cases either the title or, for "Original", that extension. It then scans a table of twelve names. If the match is Heic and `CanWriteHeif()` is false, it returns nothing. Separately, `FormatTitlesFor` in the settings code rebuilds the same twelve names and the same HEIF condition. `LowerAscii` also sits in the settings code, so the writer depends on choice-list code just to compare strings. That is the coupling I want gone.

I'll take the mapping out of the writer entirely. The writer should only receive an `OutputFormat` and encode it. The enum leaves the writer header and goes into a file-type table that the settings code owns. The format list then derives its titles and encoders from that table, and it answers "Original" by the source path's extension. This is better than keeping `OutputFormatOfTitle` and having the list call into the writer, which would keep title strings as the key. Once this is done, the writer no longer needs the choice-list or codec includes, and the atomic-file include moves to its base location. Every caller of `OutputFormatOfTitle`, `FormatTitles`, `FormatTitleAt`, `FormatIndexOfTitle` and `FormatNameFor` still needs a look and must move to the list.

Edge cases a test should pin down:
- "Original" with an upper-case extension such as "photo.JPG" gives Jpeg.
- A path whose only dot is in a directory name gives nothing. The shared extension helper probably has to keep the old last-dot-after-last-slash rule, and I need to check that it does.
- A path with no extension gives nothing.
- A ".heic" source, or the HEIF/HEIC titles, on a system without a HEIF encoder give nothing and are hidden from the list.
- ".jpx" maps to Jpeg2000.
- Indices outside the list give nothing.
- The title order stays as it was, with "Original" last.